The backup program needs to write each new backup beside the existing generations, promote it only once complete, and clear away pieces left by interrupted runs. The file-system layer cannot yet tell exactly what sits at a path (including links), whether a folder can be listed, or restrict a file to its owner.

The POSIX side of the file-system layer offers `FileExists`, `DirectoryExists`, `RemoveFile` and `RenameNoReplace`, among others. `DirectoryExists` uses `stat`, which follows symbolic links. That is fine for asking whether a folder is there. It is wrong when the backup run clears leftovers and must delete only regular files it made itself, never the target of a link. So I am adding `lstat`-based checks. `EntryExists` reports any name at all, a dangling link included, which a following `stat` misses. `IsPlainFile` reports a regular file reached with no link in between. `FolderReadable` tries `opendir` and treats an empty path as ".".

For the owner-only mode on the attempt record, `chmod` by path would follow a planted link. Instead I open the file with `O_NOFOLLOW` and `fchmod` it to 0600. Because the open is read-only, a file the owner cannot read makes `MakePrivate` return false, which the header promises as "mode could not be set." The Windows versions mirror these using attributes and reparse points, and there `MakePrivate` does nothing. Tests should check:
- a dangling link exists but is not a plain file;
- a directory is not a plain file;
- an empty path is readable;
- `MakePrivate` yields mode 0600 on a file but fails on a link and leaves the target's mode unchanged.